When a second copy of the tool starts while the first is running but too busy to answer, the second treats the first as hung and ends it. A running window must never be killed this way. Starting must also work when the runtime folder's path is too long for a local socket address.

Today WakeRunningInstance returns only a bool, so "no instance" and "an instance that connected but did not answer in time" look the same. A failed wake then probably leads to EndStaleHolder, which kills a live window that was only busy. I am replacing the bool with a three-way result: kWoke, kNoAnswer and kNobodyListens. Only kNobodyListens, meaning the lock is held but nothing accepts on the socket, may end the holder. kNoAnswer means this second start simply stops. The call site has to handle each case, and the header comment has to say so.

The second problem is the socket path. RuntimeDirectory now falls back to a "run" folder under the state directory when XDG_RUNTIME_DIR is not a private folder owned by this user. That path can be deep enough that socket_path no longer fits in a socket address. Rather than shortening the name or moving the socket, I keep the folder open in directory_fd_. reachable_socket_path gives the plain path when it fits, and otherwise reaches the same socket through that descriptor, probably via a per-descriptor path in /proc. The descriptor has to be closed in the destructor. RuntimeDirectory can now return an empty string, and the code that calls it still needs a look to handle that.

Tests should check three things. A stalled but listening instance survives a second start. A very long directory still lets the second start wake the first. A lock holder with no listener is still ended.